Two gaps in grid input. First, when the grid has focus, typing a plain character can fire a window shortcut bound to that key instead of reaching the grid, so editing text or typing into cells gets hijacked. Plain printable keys, including shifted ones, should stay with the grid, while Alt combinations should still reach the window's shortcuts. Second, dragging a column header to another grid shows no image under the mouse, so the user cannot see what is being carried. The header's caption should follow the mouse. Tests should also cover cross-grid column drops, Ctrl-for-copy on drop, and the row-sizing hint.

Today `TExtStringGrid::event` handles tooltip events and some earlier cases, but it does nothing for `QEvent::ShortcutOverride`. So Qt offers every key press to the window's shortcut map before the grid sees it. If a window action is bound to a bare letter, pressing that letter in the grid triggers the action and the grid never gets the key. For a grid that accepts typing into cells, a printable key with no command modifier should be treated as input.

I will accept `ShortcutOverride` in `event` when the key carries no modifiers other than Shift and Keypad, and its text is non-empty with a printable first character. Shift has to be ignored because capital letters and symbols are ordinary typing. Keypad has to be ignored so that numpad digits count as digits. Alt and Ctrl are left alone, so mnemonics and command shortcuts keep working. Keys like Escape, Return or Delete either have no text or a non-printable one, so they still go to the window. One open case: on some platforms AltGr is reported as Ctrl+Alt, so those characters would still go to shortcuts. That probably needs a look later but is outside this change.

For the drag image: when `StartCellDrag` starts in a fixed row with `OleColumnDragDrop` enabled, it builds a `QMimeData` carrying `GridColumnMimeType` and calls `ExecDrag`. `ExecDrag` creates a bare `QDrag` without a pixmap, so nothing follows the mouse. I don't want to change the signature of `ExecDrag`. It is virtual, and the test fixture seems to rely on overriding it, since the `OnExec` hook replaces the real drag loop. Changing the signature would break those overrides.

Instead I'll add a protected `SetDragPixmap` on `TBaseGrid` that stores the image in a `std::unique_ptr<QPixmap>` member. `ExecDrag` applies the stored image to the drag and then resets it, so a later cell drag doesn't reuse a stale picture. Keeping it behind a pointer means the header only needs a forward declaration of `QPixmap`. The .cpp files that hold the destructor and `ExecDrag` must include `<QPixmap>`.

For the picture itself I'll reuse the `TPopupButton` returned by `MoveCaption()`. I set its caption to `Cells(col, 0)`, size it to `ColWidths(col)` by `RowHeights(0)`, and grab it. That way the dragged image looks like the header being moved, and I don't need a separate painting path.

The tests should pin down several behaviours:
- **Cross-grid column drag.** A header drag from one grid onto the header of a second grid that has `OleDropTarget` and `OleColumnDragDrop` is accepted. It fires `OnOleDropCol` once with row 0, the target column, and the dragged column index. The same data dropped on a data row is refused, and the source grid's cells stay unchanged.
- **Ctrl on drop.** A drop with Ctrl held ends as `Qt::CopyAction`, and one without modifiers ends as `Qt::MoveAction`.
- **Row sizing.** With `goRowSizing` and `HintShowSizing`, dragging a row's bottom edge down 15 pixels shows the hint "rh=<b>35</b>", and the row ends at height 35.
- **Shortcut override.** A plain "s" `ShortcutOverride` comes back accepted, and an Alt+S one that starts out ignored stays unaccepted.